The compiler and VM sources have drifted into inconsistent formatting. Some files use two-space indentation and others four. Trailing comments on enum members and struct fields sit at assorted columns that no longer line up. Many lines, including declarations in the parser header, run well past 100 columns. Case labels are split across lines in some places and compact in others. I want one consistent layout across these files, with behaviour left exactly as it is. Then reviews and future diffs show real changes instead of whitespace noise, and the code reads the same everywhere.

The parser header currently has hand-aligned trailing comments that have fallen out of step. In the expkind enum, most comments sit one column after VNONRELOC's comma, but VRELOCABLE is a longer name and pushes its comment further out, so it is the odd one. In Labeldesc, the comment on line doesn't match the one on nactvar. In FuncState, the comments on h, prev, pc, lasttarget, jpc, nk, firstlocal and nactvar are all pushed to one far column that fits nothing in particular. The two macros vkisvar and vkisinreg aren't aligned with each other. The luaY_parser prototype is one long line, well past 100 columns.

The same thing shows up elsewhere. The code generator and parser sources have long single-line functions and error calls, and switch cases written inconsistently. The VM source still uses two-space indentation and spaces before the parameter list. I'm bringing all of this to one mechanical style: four-space indentation, a 100-column limit, and continuation arguments aligned under the opening parenthesis. Short case labels go on one line. Trailing comments are aligned within each run of consecutive commented lines, and consecutive macro definitions are aligned.

I'm letting a formatter drive this rather than fixing columns by hand, because hand alignment is exactly what decayed. The alignment rule is per block, so a field without a comment breaks the run. That's why in FuncState the pc..nk group gets its own column, firstlocal stands alone after np, and nactvar stands alone, instead of everything being forced to one column. In the enum, VRELOCABLE now sets the column for the run from VK to VVARARG, so every other member's comment in that run moves out by one. Wrapping luaY_parser puts firstchar under lua_State. I'm deliberately not renaming, reordering or rewording anything, even where a comment could be clearer, so the change stays reviewable as pure whitespace.

The main edge case is meaning: nothing here may change tokens. Enum order matters in particular, because vkisvar tests the range VLOCAL through VINDEXED and relies on the declaration order. The rest of the code generator probably relies on that order too. Macros need care. Multi-line macros such as the cost-table helper in the VM get their backslashes realigned, and that is only safe if every continuation still ends in a backslash. Collapsed case labels must keep their break and return statements. The default in discharge2reg returns early, and that has to stay a return.

Beyond this header, the code generator, parser and VM sources get the same treatment in the same change, so the style is uniform rather than half-applied. Other sources in the project probably need the same pass, which still needs a look. Ideally the style rules live somewhere the formatter can pick them up, so they stay enforced afterward.

For verification, the build should produce the same object code as before. Comparing compiled output or disassembly of these translation units would show that. The existing test suite should pass unchanged. Running the formatter in check mode over these files should report nothing left to change, and that check is what keeps the drift from coming back.